When someone adds an AIFF or AIFF-C file, for example one wrongly named ".wav", the program refuses it with "It is not an audio file." That is misleading, because it is audio, just in a format the program does not read. The refusal should name the format, e.g. "It is not in a format this program reads (AIFF)."

Today RefusalReason maps each cAudioConverter open result to a message. Anything not matched, including OpenTooManyChannels's siblings that fall to the default branch, ends in "It is not an audio file." An AIFF file fails to open there and gets that message no matter its extension. I'll judge by the file's content, not its name, so a renamed file is still caught. An IFF container starts with "FORM" and carries the form type at bytes 8 to 11. So I read 12 bytes, bail out on a short read or a failed open, and map "AIFF" to AIFF and "AIFC" to AIFF-C. Anything else keeps the old message.

Sniffing only in the default branch leaves the specific refusals as they are. The default needs braces now that it declares a local. A test should make a real AIFF, rename it to ".wav", add it, and check that no row is added and exactly one message reads "...It is not in a format this program reads (AIFF)."